The offscreen renderer draws the cloth with the old immediate-mode path. The program's window is moving to vertex-array drawing, so offscreen pictures would no longer match what users see. I want the renderer to draw the same way the window does. I also want a way to make its context current, so that my own drawing, such as a drawing benchmark, can go into its picture.

Today OffscreenRenderer::render makes its context current, sets glPolygonMode to GL_LINE or GL_FILL from the wireframe flag, and calls drawCloth, which issues one GL_POLYGON per cell. The window's display is switching to drawClothArrays with a GridMesh and a colour buffer, and it chooses CellShape::outlines or CellShape::filled instead of setting a polygon mode. drawGrid requires the default filled polygon mode. So the offscreen path should stop touching glPolygonMode and pick the cell shape instead. The Context can keep a std::vector<CellColour> and a GridMesh, which gridColours and drawClothArrays refill each frame, so the buffers are reused rather than reallocated.

The class comment has to change. It should no longer say "exactly" or mention drawCloth, and should describe the triangles-or-lines drawing instead. makeCurrent is a thin public wrapper over the Context's own makeCurrent, and it can throw OffscreenError. Tests should pin down that pictures rendered offscreen come out the same on every run in both modes. The new gatherPositions test covers the grid-order layout.